The grid-shaping test helper, FormaGriglie, lives in the window test set-up header. Tests that only check cell values and tables on a plain state must pull in window set-up to get it. Move the helper so engine tests can shape grids without any window dependencies, and update every test that calls it.

Today FormaGriglie sits in the ambiente namespace, next to the map-window set-up. It sets NumFiliX, NumFiliY and LatoArea. It sizes the five real grids and NumeroCollisioni to [ny + 1][nx + 1][4], all zero. The value tests (ValoreCella, CalcolaIntervallo, RigheTabella, GriglieFormate) work on a bare StatoMenuGE, yet they include Ambiente.h for this helper. That ties engine-level tests to the window harness.

I'll put the helper in its own engine-side header, Griglie.h, under a griglie namespace. The body stays the same, including the default lato of 5. The window set-up header includes the new header, so window tests still see it. Every call site then switches from ambiente:: to griglie::. That covers the save tests here, the map-window tests and the value tests. No new behavioural test is needed. The existing GriglieFormate test already pins the shape, and the single-cell 0,0 case is still covered by SingleCellGrid.